Reading and writing the settings file only works through a live window object. The file code calls the window's getters and setters, and the window's controls decide which stored values to accept. So anything that wants the stored options without a window has to fake one, with stub placement methods that do nothing, just to reuse the restore. I want the settings file to be read into plain values and written from plain values, with the file's own rules decided at reading time. The window should then apply and collect those values, and the file logic should be testable on its own.

Right now `RestorePlacement` and `RestoreOptions` take a `SettingsWindow&` and push each converted 16-bit number straight into it through `RestoreNumber`. The window's setters, except `SetStartNoText`, return whether they accepted the value. `SaveSettings` reads everything back from the window, and it writes the placement only when `State()` is `WindowState::Normal`. Validation therefore lives in whoever implements the interface. The stored-options reader shows the cost: its `OptionControls` class stubs out every placement method and reimplements the listed-text and check-state rules just to get a `StoredOptions` out of `RestoreOptions`.

I'll turn the file side into a pure data step. Loading returns a placement and an options record. Each placement field is an optional: left, top, width, height and three column widths. Saving takes the same record and writes only the fields that are present. The rules the controls used to enforce move into the reading. Sizes must be non-negative. Check states must pass `IsCheckState`. The column count shows only if `IsDigitCountText` accepts it, and the type shows only if `DatePatternFromText` accepts it; otherwise each shows as an empty string, as the drop-downs would. I considered keeping the interface and adding a data-backed implementation of it. That would leave the fake-window shape in place and keep the rules split across implementers, so I'm dropping the interface from this file instead.

Some behaviour shifts, and I need to be careful with each. Previously the default text for a missing `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` was the window's current value, so a missing key re-applied what was already there. Now the fallback is an empty string. That should convert to nothing, leaving the field empty so the window keeps its size, but I should confirm that `NumberTextToInt16` rejects empty text. For `NextOption`, a refused value used to leave the window's current opt state untouched. Now an invalid state reads as absent, counts as 0, and yields the defaults "1", "2", "yymmdd" and 1. The "007" start number still goes through a number and back. The start-number parser moves next to the stored options as `StoredStartNumber` and uses the shared `Trim`.

Saving loses its window-state check. Whoever collects the placement from the window has to leave those fields empty when the window is minimised or maximised, or the file will store a placement the user never chose. Because saving skips absent fields, an empty field also keeps the old stored value, which matches the old behaviour of skipping the whole placement block.

Elsewhere, `WindowSettings` stops deriving from `SettingsWindow`. It gets a single method that applies a stored placement, moving the window only for present left and top values. `SetWindowWidth` and `SetWindowHeight` take a double and no longer return a result, since negative sizes are already filtered out at reading time. Its comment about a missing key keeping the first-start size needs rewording. The option controls and the collection step also need equivalents there. The stored-options reader shrinks to the start-number parser, and its callers move to the new load.

Tests can now run on an ini file alone. They should cover: missing placement keys giving empty fields, with column widths falling back to 1600, 1600 and 1500; negative sizes reading as absent; a `NextOption` outside the check states giving the defaults; "007" giving "7"; an unlisted `Colummn` or `Type` giving an empty string; and an out-of-range `TimeUpd` giving an absent state. On the save side, a test should check that absent fields leave existing keys untouched.